On Windows, the save-profile dialog suggests a garbled file name instead of "профиль.json". Messages that quote file paths containing Cyrillic or other non-ASCII characters come out garbled too. Suggested names and quoted paths should keep their Unicode text intact.

Right now `in_quotes` builds its text from `path.string()`, and `save` hands the dialog `folder() / kSuggestedName`, which treats the UTF-8 `std::string` constant as a narrow path. On Windows both sides of that go through the ANSI code page. So the UTF-8 bytes of "профиль.json" become a wrong wide name, and paths turned back into `std::string` for our UTF-8 messages come out garbled. The same `.string()` pattern appears in many message builders: the day file, the config copy, profile loading, startup folder errors and the calibration table files.

I'll add two helpers next to `file_error_text`: `path_text`, which goes through `u8string`, and `path_from_utf8`, which builds the path from a `u8string`. Then every message and the suggested name go through them. I'm not scattering `u8path` calls at each site, because it is deprecated and it wouldn't cover the reverse direction. Tests should check that the dialog's start path has `f.profiles()` as its parent and that its filename read back through `path_text` equals "профиль.json". That should hold even when the box is cancelled.